The resonance suppressor filters every active band separately, running one full pass over the block per band. With many bands active this costs too much CPU. Active bands should be processed faster while producing exactly the same output, bit for bit, as they do today.

Right now FilterBlock walks the bands. For each active one it sets the gain to minus level times reduction and calls filter.process on the channel buffers, so each band makes its own pass over the samples. Each pass is one serial biquad recursion, so the time grows with every active band. eqBand is gaining a processSeries that runs two bands in one pass so their recursions overlap. It falls back to two plain process calls unless both bands are stereo band shelves on the Fast glide path whose two channels share a transition state and either hold constant or glide only the gain. So here I hold one active band back and, when the next active band comes, hand both to processSeries. An odd band left at the end goes through process alone.

I keep bands in their current order, with first before second, so the series result matches sequential processing exactly. Inactive bands are skipped before pairing, as they are now. A test should check that the output is bit-identical to band-by-band processing. It should cover zero, odd and even counts of active bands, mono input, and gain glides that end partway through a block.